Today a history lock is made beside whatever a program folder's link leads to, even when that is a device, a folder or a pipe. A lock file held by another user's process also counts as ours. Neither should count as a lock. The program should make no lock beside what is no file. It should treat another user's hold as another user's lock, refuse the history and name whose the lock is.

The header comment on ProgramLocks says a foreign lock is only "what another user put at the name". In that case the history is refused, naming the lock and its owner. The platform lock now goes further. Its file is made 0600, and an old file left open to others is tightened before it is held. A hold by another user's process, or one no process can be seen to have, is also nobody's lock, and Foreign says whether it is File, Holder or Unseen. The owner is the file's user for File and the holder's user for Holder. So the ProgramLocks comment has to say "or holds of it" and "whose it is", not "its owner".

The refusal text probably needs a wording for each Foreign case. Unseen has no owner to name, so that case needs a look. The file comment also gains a line: no lock is made beside a device, a folder or a pipe. The test should pin this down. Through a link into a folder like /dev, nothing is made or removed beside the target, and the lock beside the link in the program folder is still held.